While a solve runs, the depth chart is redrawn every time the scan adds a point, and the scan adds some hundreds of them one by one. All that redrawing slows the run and makes the chart window churn. The chart should refresh at a steady, modest rate while the run lets events through, and it should still show everything once the result, the foot text or a clear comes in. The right axis title is also fixed English text. It should follow the project's language and units, as the fluid temperature chart's title does.

Right now `RunUi::updateChart` pushes the whole `chartData_` to `chart_->setData` on every call. It runs after each min point, each H point and each foot update, so the window re-lays out its series and axes hundreds of times during a scan. My fix is to have `updateChart` only mark the data as pending. A new `flushChart` draws it and restarts a `QElapsedTimer`. `processEvents` is where the run yields to Qt anyway, so there I flush if something is pending and either the timer was never started or at least kChartEveryMs (100) has passed. Putting a timer in the add paths would be a worse choice, because a redraw without processing events would not appear on screen anyway. `flushChart` is public because the run's end also needs a final draw. Whoever ends the run probably has to call it, and I still need to check that call site.

The moments that matter get an explicit flush right away: `depthChartClear`, the foot text and `depthChartAddH`, which is the result. That way the final picture never waits for a tick that may not come. The first `processEvents` before any flush draws pending points immediately, since `isValid()` is false only until the first flush.

For the axis, I pull the rate-title logic from the fluid temperature chart into `ExtractionTitle` and reuse it there. `DepthChartData` gets a `rightTitle`, and `DepthChartWindow::setData` applies it instead of hardcoding it in the constructor. Tests should check two things. First, a burst of added points inside one interval causes at most one redraw. Second, AddH, the text update and the clear each redraw at once with the full data.